The routine that extracts an archive into the target named by a program's arguments is private to this file and only accepts a resolved program path. It writes a line as each file lands and a failure line, as our archive programs do. Other command roads, each in its own file, need exactly this behaviour, but often have only the DOS name of the program to show in messages. Make this behaviour available to those files given just that DOS path, with messages and exit status unchanged, so they do not copy the logic and drift apart.

Today `extract_into_target` sits in the anonymous namespace alongside `find_foreign_target` and `starts_with`, and it takes a `ResolvedPath`. The only thing it reads from that path is `program.dos()`, which becomes `extraction.program` and so is what the messages name. Everything else it needs comes from its other parameters or from functions it calls. It gets the target through `find`, sets the umask from `process_umask()`, writes `extracted_file_line` for each file, writes `extraction_message` on failure, and returns `extraction_status`. So the `ResolvedPath` dependency is incidental, and it blocks callers that hold only a DOS path.

I will take the program as a `std::string` holding the DOS path, and move the function out of the anonymous namespace. To do that without reshuffling much, I will close the namespace right after `starts_with`, so `find_foreign_target` and `starts_with` stay file-local and `extract_into_target` follows them with external linkage. I could keep the `ResolvedPath` parameter and just expose the function, but that would force other roads to build a resolved path only to have its DOS form read. Duplicating the function in each road would be worse, because the message and status conventions would drift.

The three callers in `extract_appended_archive` will pass `program.dos()`. The zip lambda still captures `program` by reference and uses `program.host`, and that stays valid because `program` outlives the call. The header needs a declaration, and it now needs `<functional>` and the drive-target header so that `TargetResult` and `DriveTarget` are visible there. I will move the descriptive comment to the declaration and state that `program` is the DOS path the messages name. The note that it returns 0 or `kExtractionFailed` still needs checking against `extraction_status`. Other road files that are meant to use it still need a look.

Tests should pin three things. The messages and the per-file lines name exactly the DOS string passed in. The status for a successful run and for a failed one is unchanged. The appended-archive path for our own payload, zip and lzh still behaves as before. A test from another translation unit calling the function directly would confirm that the linkage change works.